Reports printed on a real printer are laid out as if the paper had no unprintable edges. When a template keeps the printer's margins, the pages should fit inside what the chosen printer can actually print on, for the paper in use. Without this, content near the top or bottom gets clipped.

Today the printing header's facts(printerName) reports only the printer's default media size and whether it prints in colour. The report's preparation takes its geometry from a QPrinter through printerGeometry. That call runs on the UI thread, and it can ask the printing system about margins only through Qt. The printing system already returns the media-col collection, and that collection holds media-left/top/right/bottom-margin next to media-size. It also margins differ by paper size, so the margins of the default media are wrong for other paper. So I give facts an optional paperMm, with an invalid size still meaning the default media, and add a QMarginsF marginsMm to Facts.

On the CUPS side, mediaSizeMm also reads the four margins. A missing margin reads as zero. The tolerance check for matching a size moves into a shared helper so that the lookup can find the printer's own entry for the paper it is asked about. The report cache is now keyed by printer and paper instead of holding a single entry. A test should pin down that margins come back for a given paper size, and that an unknown printer yields empty facts.